A trace of a large system costs a lot of time after the solve. At high equation counts the file grows with n², to about 30 GB at 32766 equations. The whole file is written only after the solve has finished, yet the system matrix and right-hand side are known before the decomposition starts.

I want that part of the trace written during the solve, so the total time drops. The file must stay byte-for-byte the same. A failing solve must still report its own error, not a trace error, and must leave the earlier trace in place.

Today `SolveLDU` runs the decomposition and both substitutions, then calls `WriteSolverTrace`. That function does everything in sequence. It checks the free space of the program directory against `LeastTraceBytes` and opens the `TraceFileWriter`. It writes the title, all of `matA`, then `vecB`. It writes the three parts of `matLDU` and `vecX`, then closes the file. The first two blocks depend only on inputs the solve reads, so they could be produced while the solve runs.

I'll turn the writer into an object, `SolverTraceWriter`, created before `DecomposeProfileLDU`. Its constructor does the space check, opens the file and writes the known blocks. For a large system it does this on a `std::thread`. `Finish` joins the thread and writes the factor and solution blocks, then closes. For small systems starting a thread costs more than the write saves, so below a threshold the constructor writes synchronously. I'll take 600 equations, where the trace is about 13 MB. The class holds a `TraceFileWriter` by pointer, so `trace_file.h` moves into the header. `WriteSolverTrace` stays as a thin wrapper that constructs and finishes, so any other caller behaves as before. The wrapper's comment becomes "writes the whole trace of solverStore anew, as a solve does after it has finished".

Errors are the subtle part. A space or I/O failure in the background must not preempt the solve's own error. So `WriteKnownBlocks` catches everything into an `exception_ptr`, and `Finish` rethrows it only after a successful solve. When the solve throws, the destructor runs instead. It sets an atomic stop flag and joins. `PrintMatrix` gains an optional pointer to that flag and checks it between rows, so an abandoned n² block ends promptly. The vector block is a single line and needs no check. That the earlier trace survives probably depends on how `TraceFileWriter` replaces the old file only on `Close`. That still needs a look to confirm the new file really goes away when the writer is destroyed unclosed.

Concurrency hinges on the decomposition only reading `matA` and `vecB` while the thread reads them too. It probably does, since it writes into `matLDU` and the substitutions into `vecY` and `vecX`, but I'll verify that. `file_` is touched only by the thread until `Finish` joins it. When `Finish` has already joined, the destructor finds nothing joinable. The stop flag is relaxed, which is fine because the join provides the ordering.

The existing uneven-envelope test should run at 40 and at 640 equations. That covers both the synchronous path and the threaded path. Each run must match the full-matrix rendering exactly, with the size in the failure message. A test worth adding checks that a solve failing on a pivot leaves an earlier trace untouched and reports the pivot error.